Every codec entry point (MacPaint, PCX, TIFF and probably others) repeats the same try/catch that turns an out-of-memory exception into kCodecNoMemory. Put this in one shared place so each codec converts allocation failure the same way and the copies cannot drift apart.

Right now macPaintLoad and macPaintSave each wrap their call to load or save in a try block that catches std::bad_alloc and returns kCodecNoMemory. The PCX and TIFF entry points repeat the same block word for word. Nothing is broken, but each new codec has to copy it, and a copy that leaves it out lets an exception escape into the front end. I'll add one small template in the shared codec header, beside CodecResult. It takes a callable, runs it inside the try, and maps bad_alloc to kCodecNoMemory. The header then needs <new>. A macro would also work, but a template with a lambda keeps types checked.

The precondition checks stay in each entry point and outside the wrapper. They differ between codecs (kCodecBadFormat here, kCodecCannotOpen or kCodecCannotCreate in TIFF), so behaviour stays the same. Only bad_alloc is caught, as before. A test should check that work which throws bad_alloc returns kCodecNoMemory and that a normal result passes through unchanged.